Qt's image readers refuse anything above 128 MB by default, roughly a 33-megapixel photo. Our loader raises that ceiling, but only lazily, on the first call into the Qt loading path, behind a once-flag. This hides a process-wide setting inside a decode helper. It also means code that uses QImageReader another way never gets the raised limit, and test programs get it only by chance. I want the reader limit set once, explicitly, at program start-up and in every test program, before any decode happens. Large PNG and TIFF files up to our own pixel ceiling should then load consistently.

Right now LoadWithQt calls RaiseQtAllocationLimit on every entry. That function uses a static std::once_flag and std::call_once to set QImageReader::setAllocationLimit to kMaxImagePixels * 8 / (1024 * 1024) + 1 megabytes, which allows 8 bytes a pixel for 16-bit-per-channel PNG and TIFF. The setting is global to Qt. Any QImageReader built before the first LoadWithQt call, or built by code that never goes through LoadWithQt, still sees Qt's 128 MB default. The once_flag is also a per-call cost, and it is the only reason this file pulls in <mutex>.

I'll replace the lazy raise with an exported SetImageReaderLimits, declared in the header with a comment saying it must be called once at start-up, before any decode. main calls it right after setting up its output streams, before TakeHomeOption parses arguments. I could keep the call_once and just export it, but the explicit start-up call is plainer. It also makes the lifetime obvious: the setting is process state, set by the process owner, not by a loader. Calling it twice is harmless anyway, since it only assigns the same value. So I drop the once_flag and the <mutex> include. The computed value and its comment stay the same; the comment just moves into the new function.

The test programs don't go through main, so the shared test support file needs a namespace-scope initializer that calls SetImageReaderLimits before the test main runs. Otherwise large-image tests would hit the 128 MB default. Static initialization order is fine here because the function only calls a Qt static setter and reads a constexpr. That assumes kMaxImagePixels is a compile-time constant, which it probably is; I should check that.

Alongside this, the byte-buffer header is being renamed, so the HugePageBytes type becomes ByteBuffer from imaging/byte_buffer.h, still created with AllocateBytes. LoadJpeg and the GIF writer switch to the new name, and the JPEG codec's include changes with them. Nothing else in LoadJpeg changes: the size checks and the read are as before. For tests, I want one that loads a PNG whose decoded size is over 128 MB but under the pixel ceiling, and expects LoadStatus::Ok rather than a failure. It should run without any earlier LoadWithQt call, so it shows the limit comes from start-up and not from the loader.